Several of the seeded fault-injection tests each spell out the same block of fault-rate assignments on the amplifier model, and some carry their own copies of small helpers. I want that repetition gone so every test sets its line faults in one shared, uniform way. Each test should keep its current rates and behaviour.

Today, LoadWithSeed in the firmware fault test takes a FaultOptions reference from rig.sim.model->Faults() and assigns five rates one by one: drop 0.0003, corrupt 0.0001, delay 0.0003, nak 0.02 and silence 0.002. The poller and config fault tests do almost the same thing. The config test wraps it in its own InjectFaults. I'm moving all of these to the common fault-rate setter in the shared config test support header, which takes drop, corrupt, delay and silence, so this file needs that header included.

The edge case is nakRate. From how the other tests use it, the shared setter probably covers only those four rates, and this test is the only one that also sets NAKs. I'd rather not widen the helper's signature for a single caller, so I set nakRate = 0.02 right after the call, on the same Faults() object. The argument order has to match the old fields exactly, silence last. A seed run should then produce the same fault pattern as before, with the same success and failure tally for each seed.